The test-support code that kills a child process and reaps it writes out its own EINTR retry loop around waitpid. Other places probably repeat the same loop. The shared retrying-call helpers should be used here instead, so interrupted waits are handled in one place and behave the same everywhere.

Right now Process::killAndReap sends SIGKILL to pid_ and then calls waitpid in an empty while loop that retries while waitpid returns a negative value and errno is EINTR. It keeps the returned pid in a local variable named reaped and calls noteChildEnded only when reaped equals pid_. Then it reads WIFEXITED and WIFSIGNALED from status into result_. The loop is correct, but it is hand-rolled, and the common posix retrying_calls header probably already has a waitpidRetry that does the same retry. Using that helper removes the duplication and the stray local variable.

Behaviour has to stay the same. The call still compares against pid_ before noting the end. status still starts at zero, so if waitpid fails for a reason other than EINTR, WIFEXITED is true for that zero status, result_.exitStatus is set to 0, and noteChildEnded is skipped. I still need to confirm that waitpidRetry returns waitpid's value unchanged and retries only on EINTR. The only other edit is the new include. An existing test that kills a running child and checks the recorded termination signal, SIGKILL, should be enough to cover this.